The clipboard ownership test spreads one idea over several separate assertions: the clipboard has an owner that is not the form, and clearing leaves it empty. Each idea should be checked as a single assertion. When the owner check fails, the message should show the owner handle actually found.

Today the test checks the owner twice with EXPECT_NE: once against nullptr and once against form->Handle(). Both messages say which handle was there. The clear step uses ASSERT_TRUE on SetAsText("") and then a separate EXPECT_EQ against "". That is two statements for one property. The ASSERT's early exit also gains nothing, because only the last step follows it. I am tightening tests across the suite in the same way: joined conditions, the failing value streamed into the message, helpers instead of hand-built setup.

I will fold the owner checks into one EXPECT_TRUE that requires a non-null owner different from the form's handle, and stream GetClipboardOwner() into its message. The clear check becomes one EXPECT_TRUE on SetAsText("") && AsText().empty(). Short-circuiting means a failed write never reads the text back. The test still has to pin down three things: an owner that is not the form, an exact round trip of the non-ASCII text with CRLF, and an empty result after clearing.